A picture's tiles are created one after another as managed textures, and each host copy is released once the device has it. On the recording backend, each new large copy seems to arrive on fresh pages, so every tile of a big picture pays a page fault per page. A copy that was just let go should serve the next copy of the same size. Each new copy must still read as all zero, because tiles rely on starting clean.

Today each managed texture probably gets its own freshly allocated host copy, and Release frees it. A 512×512 A8R8G8B8 level comes to about a megabyte, which is large enough that the allocator probably maps it on its own and hands it back to the system when it is freed. The next texture of the same size then touches new pages, one minor fault each, even though an identical buffer was just thrown away. A sequence of tile uploads repeats that cost for every tile.

I could raise the allocator's mapping threshold or trim setting for the whole process. That would change behaviour well beyond this layer, though, and depend on the allocator. I would rather have the layer hold on to a large host copy once it is released and reuse it for the next request of a matching size. The reused copy has to be cleared to zero when it is handed out. A fresh allocation gives zeros for free, but a reused one carries the last tile's bytes, and writing over memory that is already mapped costs no faults. Small copies can keep the ordinary path, and how many buffers to keep still needs deciding so that idle memory stays bounded.

The test creates, locks, fills and releases a 512×512 managed texture nine times, counting minor faults per thread with getrusage. It leaves out the first round, which has to map the pages. It checks that each lock returns all-zero bytes, and it fills them with 0xA5 so that reuse without clearing would show up. It also requires fewer than 256 faults in total across the eight later rounds.